Clearing a large directory tree is slow on file systems mounted with online discard. Entries are removed strictly one after another, and each file's blocks are freed only once the device has processed the discard, so deep or wide trees take far longer than they should. Removal should go much faster by doing independent work side by side. Failure reporting must not change. When part of the tree cannot be removed, the caller still gets the same "could not remove directory: Permission denied (os error 13)" error, everything the failing entry protects stays in place, and all unrelated entries are still removed.

Today remove_directory_contents walks the tree on the calling thread. It keeps a stack of Frame objects, reads entries in batches with read_batch, and stays within a descriptor budget by closing frames beyond it. Each file is unlinked and each emptied directory removed in order. That design avoids recursion and bounds descriptor use. But with online discard, each unlink waits on the device after the directory is unlocked, so the walk is dominated by that latency one entry at a time.

I plan to add a pooled pass per batch, run before the ordered loop. Worker-pool helpers unlink the batch's files at the same time. While a level allowance remains (kPooledLevels), they also take whole subdirectories, each cleared through a shared remove_contents with its own small descriptor budget (kPooledSubtreeBudget) and one fewer pooled level. The public remove_directory_contents probably becomes a thin wrapper that passes the top-level allowance. Anything the pooled pass fails to remove is simply left pending, and the existing ordered loop handles it. That loop then meets the error, or the directory that took a file's name, exactly as it would have alone. I prefer this to parallelising the whole walk with error aggregation because the error text and ordering stay defined by one code path. There is no need to merge or choose among concurrent failures.

There are several edge cases. DT_UNKNOWN entries are skipped by the pooled pass. So are directories once the level allowance runs out. With no helpers, or fewer than two tasks, the pass does nothing. Small batches (under kPooledBatchThreshold) stay on the calling thread once the level allowance runs out. ENOENT counts as removed. Whether the helpers' use of errno and descriptors needs anything more from the worker pool still needs a look.

The existing failure test only has a single locked directory, so it never exercises the pooled branch. I will run it once with no siblings and once with twelve, each a directory holding a nested file plus a plain file. That makes the top batch large enough for subtrees to be handed to the pool. Every entry must be owned by the unprivileged user. I will therefore lchown the whole tree via a recursive iterator, and chown the root separately because the iterator does not visit it. The test pins down three things. The exact error message must survive the parallel pass. The file under the locked directory must still exist. Every dir-N sibling must be gone.